The test sources are not laid out the way the project's formatter lays them out. The flag-semantics and tick-timing test tables, along with neighbouring test and seed-generator files, have hand-aligned trailing comments, struct braces on the same line, and table rows that pack several fields together in ways the formatter would rewrite. Running the formatter over the tree therefore yields a large, unrelated diff, which buries real changes in review. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the case tables in the scheduling tests are written by hand. Each `Case` entry of `FlagSemantics` puts its name, setup lambda, tick count and expected requests wherever they happened to fit. Some rows split after the name, some after the setup, and some squeeze `nullptr, nullptr` onto the end of the expected vector. The local `Przypadek` struct opens its brace on the same line as the name, and the trailing comments in `Case` and `Przypadek` are padded with extra spaces so they line up in a column. The formatter breaks the braces onto their own line and puts a single fixed gap before each `//`. Whenever someone formats a file they touch, all of this churns.

The cause is that the code was never run through the formatter, not that the formatter is wrong. I could fence the tables off from the formatter to keep the hand layout, but that leaves islands of manual style which every later edit has to respect by hand. Loosening the style configuration would affect the whole project to suit a few tables. The simpler choice is to accept the formatter's output here and in the related files.

What the formatter does to the tables follows one rule. When an initializer for a case does not fit on one line, every element goes on its own line: the name, the setup lambda, the tick count, the expected list, the `before` hook and the `check` hook. When it does fit, it collapses onto one line. That is why "the errors read waits one tick" ends up as a single line while most other cases grow taller. The result is longer, but each row now reads the same way, and the order of fields stays visible against the struct. Inside a row, the expected-request lists stay bin-packed. Long ones like the oscilloscope sequence therefore remain on a single line of their own.

Some edge cases need care. Multi-line lambdas inside a row must keep their bodies unchanged. The `[](F& f, int tick)` hooks must stay in the `before` slot and the one-argument ones in `check`. An accidental swap would still compile in some rows, because both slots are `std::function` and an empty one is `nullptr`. The trailing comments on the fields (`givenUp`, `sendsAtMost`, `koniecObslugi`, `nastepnyZa`) lose their column alignment but keep their text. I should not reword them.

The same pass reaches other test files. There it sorts includes, so `ArchiwumZip.h` moves into alphabetical place and `<cstdio>` comes before `<cstring>`. It moves `||` and `!=` to the start of continuation lines in `Zapisz` and expands one-line function bodies like `Tekst`. It wraps long assignments into `ObrazSterownika` and aligns the seed table rows. None of these edits touch tokens other than whitespace and include order. Reordering includes is the one spot that could in principle matter, so I should confirm each header stays self-contained.

For verification, there is no new behaviour to test. The existing suites should build and pass exactly as before, with the same number of cases in each table and the same names reported. Running the formatter a second time over these files should then change nothing, and that is what keeps this from recurring.